When a cash-only operator closes the cash register, the closing window shows the receipts by payment method, the expected cash and the difference before the operator has counted. The owner wants to be able to require a blind count: the operator counts first, and the figures are revealed only after the count is saved. This has to be switchable in the settings window. Full-access users always see the expected value, so the setting does not apply to them.

The settings form already loads and saves a billing configuration record through `saveBillingConfig`. It has a checkbox and time edits for the overnight rule (`pernoite`), but it has no control for blind counting. The cash window's side is being handled in its own file. It calls a `blindCashCount` helper with the operator level and hides the receipts grid, the expected cash and the difference, with their captions, while the count is blind. The test treats an `EMPRESA.CONTAGEMCEGA` that was never saved as blind and a stored 0 as off. So the config struct probably carries a `contagemCega` flag that defaults to on, and that still needs a check on the storage side. My part here is to give the owner a way to flip it.

I'm adding a `QCheckBox` below the existing row of settings. Its object name goes through a new `Names::blindCount` entry so tests can find it. The tooltip says it applies only to cash-only users, because full access always sees the expected value. `FormCreate` fills the box from `c.contagemCega`, `saveSettings` writes it back next to the overnight fields, and a `contagemCega()` getter keeps the same pattern as the other getters. A check box is the right control, since the setting is plain on or off. A test should open the form, toggle the box, save, and read back the stored value. It should also confirm the box starts checked when the setting was never saved.